The interface settings' "User senden" and "Passwort senden" read the user name and password from shared window state (edtuser, edtpass). That means the credentials have to be parked in the view before a send, and a caller without a window cannot just hand them over. Each send should take the account it is to send directly, and the current rules should still apply: empty fields send nothing, and locked fields send nothing.

Today btnSendUserClick and btnSendPassClick take no arguments. They return when m_view.FieldsLocked is set or when m_c.View.edtuser or edtpass is empty, and otherwise they call SendText with CmdUser or CmdPassword. The password therefore sits in the configurator's view state for as long as the window does. The test fills c.View.edtuser and edtpass before clicking. I want the click to take a small value carrying User and Password, and the Qt group to build it from the two line edits when the button is clicked. That way, what goes out is taken from what the fields held at that moment. The rule that empty sends nothing moves into SendUser and SendPassword. The lock check stays in the click handlers, so a caller with no window can send through SendUser and SendPassword directly. btnSendIPClick gets the same split: a SendAddresses that returns the refusal text instead of showing it.

The test should keep checking several things. Both clicks with an empty login send nothing. "admin" and "geheim" go out as kPrefix+"aadmin" and kPrefix+"pgeheim". With DHCP on, the locked fields block the send. With no MacPrefix, nothing is broadcast.